The Data Matrix encoder names its types inconsistently. The symbol size and shape enums carry the ECC200 prefix (TECC200Size, TECC200Shape), but the encoded matrix, the codeword result, the encodation mode enum and the look-ahead class all use a shorter DM prefix. Anyone reading or calling the encoder has to work with two naming schemes for one feature. All of these public types should follow the ECC200 convention, with callers updated to match. Encoding behaviour must not change.

Today the codeword builder returns a TDMCodewords and drives a TDMLookAhead whose Mode takes and returns a TDMMode. Base256FieldLength extends a field while the look-ahead keeps answering dmBase256. EncodeDataMatrix returns a TDMMatrix but takes a TECC200Size and a TECC200Shape. Nothing is broken; the mismatch is only in the names. Since ECC200 is the Data Matrix variant this code implements, I'll bring the DM-prefixed types in line with it rather than the other way round.

The rename is purely mechanical. TDMMode, TDMLookAhead, TDMCodewords and TDMMatrix each take the ECC200 form. The enumerators dmAscii and dmBase256 keep their names. So do the free function DMMakeCodewords and the constant kDMMaxBase256Field, since the goal is consistent type names and renaming those would only widen the churn. I considered leaving using-aliases for the old names as a transition aid. That would keep both schemes alive, which is the very thing I want gone, so I'm doing a clean switch. In this file the work is limited to signatures, the local result and look-ahead declarations, and the mode comparisons inside Base256FieldLength and the main loop. The logic, including the early size refusal and the "MakeCodeword Error" and "Base256_Encode Error" messages, stays as it is.

Every other user has to move too: the look-ahead header and source, the codewords header, the matrix header and EncodeDataMatrix, the Qt widget's EncodeSymbol and Modules, and the codeword tests. I'll search the project for any remaining TDM type references, including forward declarations. For testing, the existing cases should pass unchanged once they use the new names. That pins down that the rename left the codeword output and the matrix sizes exactly as they were.